When a curve file is too big for a plot, the import only reports "Wrong file type", which misleads the user. A file that holds more data than a plot takes should instead get a message saying why it cannot be loaded.

Right now LoadCurveFromFile calls CurveImport.ReadColumns and treats any empty or missing result as a wrong file type. Up to now the reader has swallowed EvlkFileError and returned nullopt. So a file that is refused for its size looks the same as a file in an unknown format. The reader side now throws EvlkFileError with a translated explanation when the data file's status is dsTooLarge. Here I need to catch that and show its text. I catch std::exception, not the specific file-error type, so the page only needs the standard header. Any reason the reader chooses to throw then reaches the user the same way. I move the message-box lookup above the try so both paths use the injected CurveImport.Messages when one is set, falling back to PlatformMessageBoxes otherwise.

If ReadColumns is empty, columns stays nullopt and the old wrong-type message still appears. A test should inject a reader that throws and check that Error receives exactly the exception's text and that the function returns false. A second test should check that an empty result still yields the wrong-type message with the file name.